The server-address fuzz check still insists that a parsed host never holds a colon. Addresses can now be bracketed IPv6, like "[::1]:27961", and those hosts rightly keep their colons. The check should accept that case and keep catching stray colons in every other host.

Right now CheckText parses the fuzz text into a record and asserts that record.host has no ':' at all. That assumption was true while a host could only be a name or a dotted IPv4 address, because the colon always separated the port. Address parsing now understands IPv6 in brackets. The text " [::1]:27961 " gives host "::1", and a zone form gives "fe80::1%eth0", so the fuzzer would flag correct parses.

I want to keep the assertion as strong as possible, so I relax it only where a colon is legitimate. That is when the first non-whitespace character of the input is '['. The check skips leading whitespace across the whole " \t\n\v\f\r" set. It does not look for the first character of the host, because bracketed non-IPv6 text like "[q3]" stays a plain host. Inputs that are empty or all blank keep the colon check. The port and blank-front checks stay as they are. Whether a lone '[' start could still yield a host without a colon, such as "[::1" → "[", is covered by the unit tests.